The processor chain tests have become a scatter of small, overlapping cases. The empty-chain check, the two audio volume tests and the audio "every filter builds" test each repeat setup that a table-driven case could cover. Important behaviour is also untested. Nothing checks that filters run in the chain's order when more than one is set. Nothing checks that pts survives a non-empty chain. Volume rebuilds are only checked for one combined change, and the float sample path is barely exercised. I want the suite consolidated into fewer table-driven tests that pin all of this down.

Today the video pixel test loops over single-filter cases: mirror, flip, rotate, crop, crop past the edges, and grey. It handles grey in its own branch and does the "from" comparison in a second loop. The empty chain lives in a separate test, EmptyChainPassesAnUnchangedCopy. That test checks a fresh copy, the pts of 1234, the first row's bytes, Active() false, and Process(nullptr). An empty chain is just another chain whose mapping is the identity, so it belongs in the table as a "nothing" row. If I give the shared input a pts of 1234, every case checks pts and that the output is a distinct frame, and I can assert that Active() equals !chain.Empty() for each one. The Process(nullptr) check moves to the end on a fresh VideoProcessorChain. Merging the two pixel loops into one, with grey as the fallback when there is no mapping, reads better too.

The gap that worries me most is ordering. No case has two entries, so a chain built in reverse would pass. I'll add crop with left 8 followed by rotate with angle 0, which the existing comment describes as clockwise. After cropping, the picture is 32x30. Rotating clockwise makes it 30 wide and 32 tall, and output (x, y) comes from cropped (y, 29 - x), which is input (y + 8, 29 - x). If the order were swapped, the size would be 22x40 instead, so the size assertion already catches it. The format, width and height checks collapse into one tuple assertion.

On the audio side, ToneFrame sits in a later anonymous namespace and has separate S16 and FLTP branches. I'll move it up beside the other frame helpers so the catalogue test can use it. It also collapses to one loop: interleaved for S16, plane i % channels at index i / channels for FLTP. A Sample helper reads the first channel in 16-bit units for either format, so expectations can be written once. YuvFrame's pts parameter is unused, so I'll drop it.

The two volume tests become one step table. Each step sets a gain and feeds a tone in a given format, rate and channel count. It then checks the output's format, rate, channels and nb_samples (441), the cumulative Rebuilds() count, and the first two samples of channel 0. Setting the same chain again with the same input must not rebuild, so the second step repeats the first and expects the count to stay at 1. From there, each step changes exactly one thing: gain, then sample format, then rate, then channel count, then gain again. Each change must bump the count by one. The clipping case puts a gain of 8 on a value of 20000 in S16 and expects -32768 and 32767, where the old test only checked the positive side. The FLTP steps check that float samples scale without clipping, at 8000, and with a gain of 0.5 at 500. One point needs care. The old ToneFrame computed (value or -value) / 32768.0f through int promotion. The new one negates in int16_t, which is fine for the values used here, but -32768 would overflow. No step uses it.

"Every catalogue filter builds" for audio merges into the video catalogue test, renamed to ProcessorChains since it now covers both kinds. It builds each audio filter's DefaultEntry against an S16 stereo tone and expects an empty LastError.

The malformed-text assertions in ParseChain become a loop that streams the offending string, so a failure names it. The look-ahead test stays as it is.